On Wayland, the automatic profile switching treats our own window as an ordinary unbound program. The system names it only by its app_id and gives no executable. Say a bound game is in front and I switch to the settings window or the tray menu to look at something. The keyboard then drops back to what it held before, as if I had opened some unrelated program. Our own window in front should change nothing, on Wayland as it already does where the executable is known. Other programs known only by their window class should still restore the earlier state.

In frontChanged, ProfileSwitching now returns early when ownExecutable_ is non-empty and the front program's executable equals it. That value is taken from the application's pid in the constructor. On Wayland the front window arrives with an empty executable and only a window class, so the own-window check never matches. The window then falls through to the unbound path, and after the hold the held state is sent back. Our windows carry the app_id that Qt gives them from QGuiApplication::desktopFileName(). That gives a second way to recognise ourselves.

I'll capture the desktop file name once in the constructor as ownClass_, next to ownExecutable_, and add a member for it in the header. In frontChanged, a front with an empty executable, a non-empty ownClass_ and a matching windowClass returns early too. I match on the class only when the executable is empty. Where the executable is known it stays the deciding fact, so another program that happens to share our class is not mistaken for us. An empty desktop file name must never match, because an empty class would otherwise swallow real unnamed fronts.

The fixture's SetUp builds the object inline, so I'll move that construction into a make() helper. The test then sets the desktop file name, builds a fresh switching and restores the name, because ownClass_ is read only at construction. The test fronts a bound program and waits for the first send. It then fronts {"", app_id}, waits past the hold and expects still one send. Last, it fronts {"", "notes"}, which should bring a second send equal to kHeldBrightness. That shows a class-only foreign window is still treated as unbound.